Importing another password manager's CSV export breaks too easily. A header is recognised only when its leading columns are exactly the documented ones in the documented order, so an export with an extra, missing optional or reordered column is turned away. The whole file is also read into memory before any row is looked at. Importing the same file twice, or a file that repeats a row, adds the same entry again. I want headers recognised by the columns an entry actually needs, in any order. When a header could belong to more than one format, the import should fail and ask for `--format`. Large files should be read a piece at a time. Rows equal to an entry already in the vault, or to an earlier row, should be left out and counted. Any row the entry editor would refuse should be rejected with its reason.

Today `importCsv` takes the whole file as a byte view and has `CsvTable::read` turn it into a vector of rows. It then matches the first row against each `PeerFormat`. `headerMatches` requires the peer's full documented header as an exact prefix, so KeePassXC needs Group and Notes around its real fields, and Bitwarden needs its whole list of eleven columns. Surviving rows go through `VaultFormat::entryUnstorableReason` and land in `entries` as `VaultEntry`. Nothing notices duplicates, and the caller gets every row it has already got.

I'll replace the prefix test with a set of required columns per peer: only those the entry is built from, plus Firefox's httpRealm. `headerFits` then checks that each is present anywhere in the header. That is looser, so several peers can fit at once. Keyholder needs username, password and location, Chrome needs name, url, username and password, and Firefox needs url, username, password and httpRealm. A header carrying both Chrome's and Firefox's columns fits both. `peerFor` therefore gathers every fitting peer and returns a `Result`. With exactly one it picks that peer. With more than one it names them and says `--format` decides. With none it keeps today's two messages, depending on whether a format was asked for. I considered taking the first fit in table order, but that would silently choose the wrong columns.

For memory, `CsvTable::read` gains a form that pulls pieces from a `QIODevice` and hands each row to a callback. Here an `Importer` takes rows one at a time. Row one is the header. Once the header fails, later rows are ignored, and `finish` reports that error, or "The file is empty" when no row came at all. Field-count mismatches and `Rules::checkEntry` failures go into `rejected` with spreadsheet row numbers. I'm switching to `Rules::checkEntry` so the import refuses what the entry editor refuses, with the same sentence.

Deduplication keeps a `QSet` of `SameEntry`, a pointer to an `EntryRow` hashed and compared on username, password and location. It starts filled with the known rows. Each new row is placed in the output vector, looked up, and popped again if it was already seen, which bumps `duplicates`. Those pointers into `m_import.rows` are the catch, because reallocation would leave them dangling. So I reserve room up front and, whenever size reaches capacity, `growRows` doubles the capacity (at least 16) and rebuilds the set from both vectors. To make that rare, `likelyRowsIn` counts LF bytes on a seekable device and seeks back. A sequential device gets no estimate. CR-only line ends undercount, but that only costs a regrowth.

Elsewhere, `exportCsv` takes `EntryRow`s and writes the Keyholder required columns as its header. `Import` carries `rows` and `duplicates` instead of `entries`. The byte-view `importCsv` survives by wrapping a `QBuffer`, so its declaration probably needs an empty default for `known`. The CLI import command has to open the file as a device and pass the vault's current rows, and its summary should probably mention the duplicate count.

Tests should pin down these cases:
- Reordered and extra columns are accepted for each peer.
- A header fitting two formats fails with both names, and succeeds once the format is given.
- A wrong `--format` gives its message.
- Rows equal to a known entry, or repeated within the file, are dropped and counted.
- Rows differing in just one field are kept.
- An empty username is rejected with its row number.
- A sequential device with many rows, forcing several regrowths, still deduplicates correctly.